A parameter's on-sketch text shows its own name, and calculations that use it show that name too. Giving a parameter a new label should update all of these texts: the parameter's text and every calculation text that refers to it. The result should match what they would show had the parameter been created under the new name. Undo should bring back the old texts and redo the new ones. Otherwise the labels shown contradict the names the user chose.

The calculations test suite checks creating parameters, setting their values, and undo and redo. It does not check what happens to displayed text when a parameter's label changes. SetUserLabel, declared in text/labels.h, is the user-facing way to rename an object. I need to be sure that renaming a parameter rebuilds its own text tree and the text trees of the calculations that reference it. I also need to be sure undo and redo restore those texts, not only the label field. I still have to check how SetUserLabel and the text rebuild interact for parameters, and whether dependents are refreshed.

For the test, I don't want to compare against hand-written strings. Those would tie it to number formatting and the layout of the text tree. Instead I make a second parameter q with the same value and a matching calculation "#0 * 10" on it. After renaming p to "q", TextOf(p) should equal TextOf(q) and TextOf(c) should equal TextOf(d). That pins down "exactly as if it had been made with the new name" without hard-coding any output. I first assert that p and q have different texts, so the equality after the rename means something.

The test records both texts before the rename. It then checks that Undo restores them exactly and that Redo brings back the renamed forms. It ends with test::CheckStructure, as the neighbouring test does. The test needs the labels include.